The replay determinism tests only check that one alternative encoding of a sound (a 48 kHz FLAC) produces the same timeline as the reference 44.1 kHz stereo WAV. Other input kinds users load, such as Ogg Vorbis and a mono WAV at a lower rate like 22.05 kHz, are not checked, so a regression in decoding, downmixing or resampling there would go unnoticed. I want each of these formats to be checked against the reference WAV in the same way. Each should also be required to load to exactly eight seconds' worth of 44.1 kHz samples, not merely roughly that length.

Today there is a single test, WavAt44100AndFlacAt48000GiveTheSameTimeline. It synthesises the same two-sine chord with sox twice, once as a 44.1 kHz stereo 16-bit WAV and once as a 48 kHz FLAC. It loads the FLAC with Sim::load_sound and checks that source_rate is 48000. It then checks that the sample count is within 2 of 8 × 44100. Both inputs are replayed and every timeline column is compared with a worst-case tolerance of 0.02. Finally, the second orb's full time is compared to within two frames. The body depends on only four things: the output filename, the sox options, the expected source rate, and the fact that the result should sound the same.

That makes it a natural value-parameterised test rather than three copy-pasted bodies. I'll write a small struct holding a readable name, a filename, the sox output options and the expected rate. I'll use TestWithParam over it and instantiate it for FLAC at 48000, Ogg at 44100 and a mono 16-bit WAV at 22050. The name field feeds the instantiation's name generator so failures read as Flac48000, Ogg44100 or MonoWav22050 instead of an index. For Ogg I'll pass no bit-depth option, since a lossy encoder has none. The mono case exercises both channel handling and an exact two-fold upsampling ratio at the same time.

Moving the parameter into a local called c collides with the existing column loop variable of the same name, so the loop variable becomes col. That shadowing would otherwise compile and hide the parameter inside the loop, so it is worth getting right.

I also want to tighten the length check from EXPECT_NEAR with a slack of 2 to EXPECT_EQ against exactly 8 × 44100 samples. Users align timelines by sample count, and a sample or two of drift per conversion is not something the test should be tolerant of. This probably requires load_sound, or whatever resampler it uses, to emit exactly round(duration × 44100) samples for every source rate. I still need to look at that path and fix it if it rounds or pads differently for 48000 or 22050 inputs.

Ogg is lossy, so the 0.02 column tolerance and the two-frame orb bound are being asked to absorb encoder error as well as resampling error. If the Ogg case fails on those, I'll treat that as worth investigating rather than loosening the bound for everyone. The test should pin down the exact source rate, the exact output length, per-column agreement and the orb timing for every format listed.